Each lab test file defines its own gtest fixture that holds a Lab, skips when the lab is unavailable, and tears it down afterwards. On top of that, each test writes its own code to build the lab and report failures. The port-mapping tests and the router tests carry near-identical copies of this setup. When one copy changes, the others fall out of step. The lab suites should share a single fixture, so a new lab test gets the skip, build and teardown behaviour for free and every suite behaves the same way.

In this file, LabPortMapping is a ::testing::Test that owns a Lab. Its SetUp asks lab_unavailable for a reason and skips if it gets one, and its TearDown calls lab_teardown. Both tests then declare an error string and assert on lab_build with their name and homes. The router suite has the same fixture. Its build helper also calls lab_start_relay, and its punching loop tears down and resets the lab between cases by hand. The duplication is the need here. The relay step is the only real difference between the two copies.

I'm moving the fixture into a shared header that replaces the include of lab.h. It provides a build(name, homes, relay) helper that asserts lab_build and, when relay is true, lab_start_relay. Here LabPortMapping becomes an alias of LabTest, and both tests call build with false, since NAT-PMP and the refused-mapping case need no relay. I considered keeping a per-suite build and only sharing SetUp and TearDown, but the relay flag is small enough to fold in. A boolean at the call site is a little opaque, and the name argument sits next to it to help.

One edge case is calling build more than once in a test. The router loop stops resetting the lab itself, so the shared build probably has to tear down any previous lab and reset it first. That needs checking when I write the helper. Build failures must still stop the test, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests keep pinning the behaviour: the NAT-PMP mapping, its renewal and release, the refusal text on both routers, and skipping cleanly when the lab is unavailable.